The panel benchmarks report how many allocations happen inside the timed regions, but when that count is non-zero there is no way to find out where the allocations come from. I want an opt-in way, controlled from the environment, to print the call stack of each allocation made inside the measured windows. That way, unexpected allocations in frame and update paths can be tracked down without a debugger.

Today `PanelPart::start` snapshots `zt84bench::allocations()` and starts the clock, and `stop` reads the clock and takes the difference in `news` and `mallocs`. `BM_PanelDemoFlight` does the same by hand around `p.host->frame()` and `draw_windows()`. So we get counts and nothing else. The allocation hooks already live in the shared bench support code, so I am adding `trace_allocations(bool on)` there. It prints a stack to stderr only while it is switched on and only when ZT84_BENCH_ALLOC_TRACE=1 is set. Gating on both means the default run behaves as before. Tracing only inside the windows keeps the output down to the allocations that are actually counted. I call it right after the start snapshot and right before the end snapshot. That way `flight.step()` and the bookkeeping around it are never traced, and the `trace_allocations` calls fall outside the timed interval.

In `main` I call `trace_allocations(false)` before `benchmark::Initialize`. It reads the environment variable once, up front, so any getenv allocation happens there and not during a measured region. That part of the behaviour probably still needs checking in the implementation. Printing a stack may itself allocate. The implementation probably has to guard against recursing or counting those allocations, and that also needs a look. A test should check two things. With the variable unset, the counts and output stay unchanged. With it set, a known allocation inside a window prints a stack and allocations outside the windows print nothing.